The start-up rows of the bench compare wall-clock time, and under Wine on a shared host that figure is mostly noise. It counts time spent waiting on the Wine server, the X server and the shell, and it depends on how fast the host lets the processor run at that moment. The two starts of a pair also run well apart, under different conditions. The target should judge the program's own CPU time instead. Wall-clock time and the helpers' CPU time should stay visible for information. The tray target should tighten to 1.1x and the size target to 250 KB.

Today `startup` runs a local lambda once per program. It prepares the store, starts an `Instance`, sleeps 300 ms, syncs, samples the memory and stops the program. Only then does the other program of the pair go through the same steps, and the order alternates by run. The first pair is a warm-up and is not counted. `startupRows` then builds one row on the median wall-clock milliseconds, with the target that the paired ratio be at most 1.2 for both stores. Private bytes are held to the same 1.2, and the working set is shown for information.

That wall-clock figure runs from CreateProcess to the moment the program is ready. Under Wine, much of it is other processes doing work on the program's behalf, plus whatever speed the host grants at that instant. Because the second program of a pair starts only after the first has been sampled and stopped, the two halves of a pair can meet different load. A ratio built on that number says little about Tillerdock's own start-up. What the program controls is its own CPU time, user plus kernel. `Instance::start` is changing to return a cost that carries this CPU time and, when given the Wine servers, their CPU time over the same interval. The target moves to that CPU figure.

I could have kept the sequential pairs and relied on more runs, which go up to 40 anyway. But the cleaner fix for conditions drifting within a pair is to start both programs back to back. `prepare(store)` runs once, then both instances start in the alternating order. The first program waits in its message loop while the second starts, and both are read 300 ms after the second is ready. Wall-clock time stays as a row without a target, so nobody loses sight of it. I'm adding a small helper that builds a paired row with medians, spreads and the pair ratio, and optionally a target and limit. With it, the CPU row, the wall-clock row and the server rows all share one shape.

The series must stay in pairs: run i of each series has to be the same pair. So a CPU time is kept only when both programs' values were read. Each server's figure is kept only where both sides have it, and that is nested under the CPU condition so those series never outrun it. A server that was not found gives empty series, and its row is skipped. When either start fails, I skip the pair before sampling or stopping. I should check that `Instance`'s destructor ends a program left running, since the other one may have started fine. The warm-up pair now syncs, samples and stops both before it is discarded.

Elsewhere, `StartupFigures` gains the CPU and server series, and `Bench` finds the Wine servers once at construction and keeps them. `serverRows` is declared beside `startupRows`, and the probe prints the new parts of the cost. The tray limit becomes 1.1 and the window limit stays 1.2. The same limit applies to private bytes, so the target text and the verdict use one value. The raw output now prints the CPU series before the wall-clock ones, and the server series after them. The size target drops to under 250 KB, labelled as 256,000 bytes, which is 250 × 1024.

A test should pin down that the paired series always have equal lengths, including when one side's CPU or one server's time is missing. The CPU row's verdict should follow the paired ratio against 1.2 for the shown start and 1.1 for the tray. The wall-clock and server rows should carry no target. The size verdict should pass at 255,999 bytes and fail at 256,000.